The concurrent-collection test where two processes collect the Alpha and Beta logs while sharing the opening mutex repeats every step for each log: two output paths, two config paths, two sets of checks. This makes it tedious to read and to extend with another log. Also, when a final size check fails, the message does not say which output folder was wrong. I want the test shorter, with the per-log checks written once for both logs, and with failures that name the folder involved. It must still prove that neither collection publishes while the mutex is held.

Right now the test builds separate alphaOut/betaOut strings and alphaConfig/betaConfig strings before taking the mutex. It spawns two Child processes running CollectFromMachineFolder and checks each folder for an empty published list after the 500 ms sleep. After the Waits it asserts each folder has one file and compares EventIds against Range(1, 4000) and Range(1, 3000). The two halves are the same code with names swapped. A failing ASSERT_EQ on size tells me only the number, not which log broke.

I plan to keep the two output folders in one small array. The Configure calls move inline into the Args for each Child; they are then made after the mutex is taken rather than before, and I should check that Configure does nothing that depends on the opening mutex. The final checks become a loop over (folder, count) pairs, streaming the folder into the size assertion so a failure names it. ASSERT_EQ inside the loop still stops the test before indexing PublishedFiles(folder)[0], so an empty folder does not lead to an out-of-range access. The counts become unsigned so the pair types match. I should confirm Range accepts that type.

For the while-held check, I can sum the two PublishedFiles sizes and expect zero. That is one line instead of two and it still fails if either process published early. The cost is that the message no longer says which one. I accept that because early publication by either process means the mutex is broken in the same way. The Wait checks for exit code 0 stay the same. What the test has to pin down is unchanged: nothing is published while the mutex is held, both children exit cleanly, and each folder ends with exactly one file containing the full event range for its log.